Right-clicking the 3D control opens the container's verb menu (Properties, About...), but the menu is modal. It runs its own event loop, and the right-click handler in the control's window does not return until the menu closes. Code further up the stack stalls behind it, and the tests have to queue the menu click on a timer before the right-click is even sent. The menu should pop up and let the handler return at once. It should keep the same two items and the same actions, so a test can open it and then click an item directly.

Today the container uses Qt::ActionsContextMenu, with the Properties and About actions added to the container itself. The control's window passes its right-click on to the container. Qt then builds a menu from those actions and runs it with exec(), which blocks inside the event that triggered it. That is why ClickInPopup in the test schedules its work with QTimer::singleShot(0, ...) before the press and release. Only a queued callback can reach QApplication::activePopupWidget() while the nested loop is running. The blocking is the problem: the right-click never returns until the user picks an item or dismisses the menu.

The cure is to own the menu. I'll create a QMenu parented to the container and name it VerbMenu. The two existing actions go into it. The container switches to Qt::CustomContextMenu, and customContextMenuRequested is connected to a lambda that calls popup() at the mapped global position. popup() shows the menu and returns, so the handler finishes at once. Overriding contextMenuEvent on the container would also work, but it would need a subclass of a plain QWidget; the signal avoids that. The actions stay parented to the container, and their triggered handlers are unchanged. The header needs a QMenu forward declaration and the new member.

In the tests, PropertyPageAndThePictureBehindTheContainer must now expect Qt::CustomContextMenu on the container. The control window's policy stays Qt::DefaultContextMenu. ClickInPopup can become synchronous and take the wanted text instead of a picker function. It asserts that a menu is active, records every item text, clicks the first visible, enabled match, and returns. If nothing matches, it closes the menu so it does not leak into later cases. RightClickOnTheControlProbesAndOpensItsPages then calls ClickInPopup after the release rather than before the press.

The test should pin down three things. The menu must already be open when the release returns, which proves it is non-blocking. The item list must still be exactly "Properties" and "&About...". Clicking each item must still open its dialog. One edge case: popup() may need event processing before the menu counts as the active popup. The synchronous assert will catch that if it happens.